The compile benchmark's header comment and printed result line say our compiler is compared against `luac5.4 -p`. That no longer matches the Lua baseline the benchmark measures, which is Lua compiling the source through `load`. The labels should name the real baseline so the reported ratio is read correctly.

`Compiling()` times `engine.Compile(pas)` over `files` iterations and prints the result next to a Lua figure held in `luac`. It then removes the generated `luaFile`. The top-of-file comment describing part 2 and the `printf` format string both name the baseline as `luac5.4 -p`. The Lua side is probably measured by running lua5.4 and calling `load()` on the generated source, not by invoking luac, so both labels are wrong. Someone comparing ratios would assume the wrong tool and the wrong startup overhead.

This is a wording fix only. I'll change the comment to say Lua compiles (load) a Lua source of the same size, and change the printed text to "lua5.4 load()". The arithmetic, the `ours / luac` ratio and the "goal <= 1.0" note stay as they are. I'm keeping the `luac` variable name to keep the change small, though it is now slightly misleading. I still need to check the code that fills in `luac` to be sure it really uses `load`. The output is informational, so there is nothing for a test to pin.